The lesson-three exercise frame benchmark gives only aggregate numbers: the median frame, the worst frame, and the worst frame after each lesson's first preparation frame. When the worst warm frame is high, nothing says which part of the lesson produced it, so chasing a slow frame means guessing or instrumenting by hand. After a run, the benchmark should also report the slowest frames other than a lesson's first, each tagged with where it fell in the lesson: the run's progress, the answer phase, the step and the exercise. That lets a regression be traced straight to its cause.

Right now BM_ExerciseFrameOverLessonThree drives runExerciseFrame in a loop while currentScreen stays at firstExerciseScreenId. It times each call with cpuMs, pushes the time into frames, and folds every frame except each pass's first into worstWarm. The times are then sorted to get the median and the worst. Once a duration goes into frames, the benchmark no longer knows what state the lesson was in when that frame ran, and that is why a slow frame can't be attributed to anything.

I'll take a small snapshot before each frame: exerciseRun.lessonProgress, answerPhase, progressStep and exerciseCount, plus the existing first flag. Taking it before runExerciseFrame matters because the frame itself moves these fields forward, and I want the state at the moment the frame began. The measured time gets filled in afterwards. I'll keep these notes in a parallel vector and leave frames alone, so the median and worst calculations stay exactly as they are. Sorting the notes in place would have worked too, but frames already feeds the reported counters and I'd rather not touch that path.

At the end, a helper takes the notes by value and drops the first-frame entries, which matches how worstWarm already excludes them. It then partially sorts, descending by time, only the top min(10, size) entries and prints them to stderr with fprintf, which is why cstdio is needed. stderr keeps the output away from the benchmark library's own stdout report. If every frame was a first frame, or there were none, n is zero and only the header line is printed. The notes accumulate across every benchmark iteration, so the list covers the whole run rather than the last pass. I'm assuming the run fields are int32_t, or at least convert cleanly for %d; that still needs a check against the exerciseRun declaration.

The change is diagnostic only, so there's nothing new to assert in a test. What I should confirm is that the benchmark's reported median, worst and worstWarm don't change. The slowest-frames list should exclude first frames, be in descending order, and have at most ten rows.